On the timeline strip, each keyframe's tick stands where that keyframe's segment begins, not where its pose is reached. It also shows nothing about how the keyframe is approached, whether spline, smooth, linear or hold. A figure that does not cycle and has played to its end still reads "playing". The centred message would sit under the dope sheet when that is open. I want each tick placed where its keyframe lands and marked by its kind. A finished figure should say "stopped". Messages should clear the dope sheet. The dope sheet should draw its marks the same way as the strip.

Right now drawStrip draws one white two-pixel line per keyframe at timelineX(l, keyFrameStart(p, k), length), for k from 0 up to the count. The highlight rectangle for keyframe j already runs from keyFrameStart(p, j) to keyFrameStart(p, j + 1), which is the segment that moves into keyframe j. So each tick sits at the left end of its own segment, one keyframe early. The first tick sits at time zero and nothing marks the end of the strip. Keyframe j is actually reached at keyFrameStart(p, j + 1), and I'll note that in the edit header so the rule lives in one place. The mouse grab in tickAt has to move to j + 1 at the same time, or dragging would pick the neighbour of the tick the user sees.

Keyframes now carry a kind, and the strip should show it. I'll add a drawKeyTick(x, y0, y1, kind) that draws the same two-pixel bar and then a small glyph at mid-height. The glyph is a filled circle for KIND_SMOOTH, a ramp triangle rising into the keyframe for KIND_LINEAR, and a square for KIND_HOLD. A spline keyframe, or any out-of-range value, gets the bar alone, so old animations look as they did apart from the tick position. The glyph radius is min(4, half the strip height), which keeps it inside a thin strip. The kind is read from referenceAnimator(p).keyFrames[k]. Kind changes are applied to every animator that holds the keyframe, so the reference animator should be representative, though that is worth a check.

drawKeyTick resets the line width to 1 after the bar. The marker's vertical line used to inherit width 2 from the old tick loop, so I'll set glLineWidth(2) explicitly just before it. Otherwise the playhead line would quietly thin out.

The dope sheet needs the same glyphs and the same overlay setup. Copying them would let the two views drift apart, so I'll export them instead. drawKeyTick, beginOverlay, endOverlay, up and rect come out of the anonymous namespace. kCharWidth moves out of this file, probably into ui/overlay.h alongside the declarations. SavedState stays private. drawStrip and drawLabels stay file-local in a reopened anonymous namespace. While the dope sheet is open, timelineShown returns false, so the two never draw together.

The status text needs the finished case. playText gains a second argument and gets finishedPlaying(p) from drawLabels. It says "stopped" only when the figure is animating and finished. Otherwise it says "playing" or "paused" as before, so a paused figure at its end still reads "paused". drawMessage keeps y at up(l.top) + 32 normally. When dopeSheetShown() is true, it places the message at up(dopeSheetLayout(...).top) + 8 so it clears that panel instead of landing under it. The layout call uses the window size, as the timeline layout does.

For tests, the drawing itself is hard to pin down, but the pieces around it are easy. playText should return "stopped" for (true, true), "playing" for (true, false) and "paused" for both cases where playing is false. tickAt at the x of keyFrameStart(p, j + 1) should return j, and it should no longer pick j at keyFrameStart(p, j) when the two positions are farther apart than the grab distance. A check that keyFrameStart(p, keyFrameCount(p)) equals animationLength(p) would confirm that the last tick stands at the end of the strip.